The below-threshold behaviour codes (continue, stop, virtual, stop-or-virtual by looping) and the 0–100 priority range are each defined as loose numeric constants inside several playback source files. These include the active-instances limiter code and the playing-instance code. Every file repeats its own copy of the values, so they can drift apart silently, and a bare "1" or "2" compared against a behaviour byte says little to a reader. I want one shared definition of these behaviours and of the priority bounds, used everywhere, with no change to how limiting, stopping or going virtual behaves.

In this file an anonymous namespace holds kMinPriority, kMaxPriority, kBehaviourContinue (0) and kBehaviourStop (1), plus a local ClampPriority that wraps std::clamp. Walk compares each instance's GetVirtualBehaviour result against the continue code to decide whether it becomes the displacement candidate. CheckInstanceLimit only calls OnOverLimit when the candidate's behaviour is stop, and CheckNodeLimit calls it when the behaviour is stop or when useBehaviour is false. The playing-instance files carry their own copies of stop, virtual and "resolved by looping" (3). The values are all the same today, but nothing ties them together.

The shared header now gains a ZkBelowThresholdBehaviour enum typed as uint8_t, together with kMinPriority, kMaxPriority and an inline ClampPriority. So here I drop the local constants and the local ClampPriority, and compare against ZkBelowThreshold_Continue and ZkBelowThreshold_Stop. I include CZkPlayingInstance.h directly rather than relying on a transitive include. I keep it an unscoped enum with the same underlying type, so comparisons with the uint8_t behaviour byte keep working without casts. A scoped enum would force casts at every use. Leaving the local ClampPriority in place would collide with the shared inline one inside this namespace, and anything in the file that still calls ClampPriority now resolves to the shared version. That version returns the same bounds but is written with plain comparisons. kNoDistance stays local because nothing else needs it.

One subtlety: Walk substitutes 2 when useBehaviour is false. That literal still matches ZkBelowThreshold_Virtual, so the candidate logic is unchanged, although it could later be named as well. The other playing-instance files switch to the enum at the same time. Tests should pin down the unchanged behaviour: a stop candidate with lower priority is stopped with kEngineLimitReason, a virtual candidate is left to the limiter, a continue instance within maxCount only sets the window, and priorities outside 0–100 are clamped exactly as before.